The engine carries code that only the tests use. There is a plain symbol decode, a plain match copy and two match fields in the decoder state, and the fast loop never touches them. The engine should hold only what extraction needs. The step-by-step reference stays with the tests, so the fast decoder is still checked byte for byte and state for state.

Right now the engine header declares DecodeSymbolPlain and CopyMatch. DecodeSymbolPlain loads a cursor, runs DecodePlain's length search and stores the cursor back. CopyMatch reads MatchLength and MatchDistance out of DecoderState, updates the recent and previous distance history and RemainingOutput, and copies byte by byte. The fast symbol loop keeps the match in locals, so those two fields are probably dead weight in the state that gets carried. Only the equivalence tests call these functions. I'm moving them into a test-side reference header instead of wrapping them in a test-only flag, because production code shouldn't have to compile the reference at all.

Once the functions are out, the header drops the declarations and DecoderState drops MatchLength and MatchDistance. The engine's CopyMatch and DecodePlain bodies go away, and the engine comment stops naming plain steps. On the test side, the test CopyMatch takes length and distance as arguments, and the plain loop keeps them in locals. Both test files include the new header. The equivalence tests must keep comparing every output byte and the carried state, and the lookup-versus-length-search one each symbol, InputPos and InputBit.